In the region-of-interest editor, a right or middle press starts a drag. When that release never arrives, because a menu or dialog takes it, the region then follows the pointer with no button held. Only the left button should drag. A drag whose release was lost should end at the next move.

Today mousePressEvent begins a drag for any button once editing is on. It sets dragMode and the aspect fields and raises dragging. Only mouseReleaseEvent clears that state, emits MouseUp and restores the configured mode and aspect. The header comment puts the burden on owners: an owner that opens a menu on a press must clear dragging itself. A right press that opens the window menu leaves a drag that never ends, and so does a left drag whose release goes to a dialog. Relying on each owner is fragile. I would rather the proxy protect itself in two ways. It ignores non-left presses, and releases of other buttons while editing. On any move where dragging is set but event->buttons() lacks LeftButton, it ends the drag.

The release path and the move path must end a drag in exactly the same way, so I am factoring that into one private dragEnd. It clears dragging, emits MouseUp and resets dragMode and the aspect. Cursor choice stays with the callers. On a lost release the cursor then falls back to hitTest, because dragging is false by then. The presses that only report, under NoEditing, keep working as before. Tests should check two things. A right or middle press followed by buttonless moves leaves the region unchanged and dragging false. A left press followed by buttonless moves emits MouseUp once, leaves the region unchanged and shows the arrow cursor. I also need to update the header comment.